The web fetch code works out a response's status code and Content-Type by parsing the raw header block itself, and it duplicates header-reading logic that belongs with the HTTP client service. The wanted outcome is for the service to answer queries for status code and Content-Type, as the Windows Internet API does, so callers stop re-parsing headers by hand.

Right now read_response_facts takes the whole header block, reads the status code out of the status line with from_chars, and scans the other lines for a case-insensitive "content-type" match using its own names_content_type and its own trimming. HttpQueryInfoA only answers raw headers and numeric Content-Length. I want a shared routine in the request-text header that, given a block with "\r\n" after each line and a name, returns the trimmed value of the first line whose name matches in any case. It returns std::optional<std::string_view> so that "no such header" is different from "header present but empty". The routine reuses header_name, trimmed and a case-insensitive compare, so I avoid adding another parser. It returns a view into the block, so callers have to copy it before the block changes.

HttpQueryInfoA then gains HTTP_QUERY_CONTENT_TYPE and numeric HTTP_QUERY_STATUS_CODE. The status query fails when transfer.status is not positive. I pull the copying into answer_text and answer_number so the existing branches share the same buffer-size behaviour. The fetch side then queries both values and can drop its include of ascii_case.h. Tests should cover these cases:
- a mixed-case header name matches
- the first of two duplicate headers wins
- a missing header gives none and an empty value gives an empty view
- a line without a colon never matches
- the content-type buffer is sized with its trailing NUL